Handing the freed heap back to the system can take most of a second on a loaded machine after a very large reply. Today callers run it themselves, which holds up whatever called it, the window included. It should happen in the background, so that neither the UI nor the calling work waits on it.

Right now `returnFreedMemory()` is a public function that calls `malloc_trim(0)` under glibc. The header asks callers to run it on a worker after freeing a large value, and it claims the call takes a few milliseconds. That understates it. `malloc_trim` walks the whole heap, and after a 100,000-product reply on a loaded machine that is most of a second. Any caller that runs it inline blocks, and on the UI thread that means the window stalls. `release()` already hands its holder to the global pool and trims from there, so that path is fine.

I'll keep the trim as a file-local helper and export `returnFreedMemoryLater()` instead. It posts that helper to `QThreadPool::globalInstance()` and returns at once. I'm choosing this over leaving the old synchronous function public because its only safe use is off-thread, and removing it means nobody can block on it again. Making it a coroutine awaited through `run()` would not help either, since the caller would still wait for the trim to finish.

Every existing caller of `returnFreedMemory` has to move to the new name, and the header comment should say that values passed to `release()` are already followed by a trim. On non-glibc builds the queued job does nothing. A test could check that `returnFreedMemoryLater` returns before the pool job has run.